The zone texture loader publishes its texture map with its own hand-written allocate, compare-and-swap and discard sequence. The projectile effects code already keeps a private helper that does the same job for its frame and sheet maps. Both should go through one shared publish-once path, so the pattern is written and reviewed in a single place.

Right now load_zone_textures reads the map, logs the count, heap-allocates a copy and tries a compare_exchange_strong with acq_rel ordering from nullptr on g_zone_textures. If another loader got there first, it deletes its own copy. The projectile effects file holds a file-local set_once template doing the identical dance for g_projectile_frames and g_effect_sheets. Two copies of the same lock-free publish can drift apart, for example in memory ordering or in what happens on a lost race.

I'm moving set_once into a shared header, client/render/set_once.h. The zone loader includes it and calls set_once(g_zone_textures, std::move(textures)), and the projectile file includes it in place of its local template. Behaviour should stay the same: the first publish wins, later ones are dropped, and readers still load with acquire through loaded_zone_textures. A test should pin down that a second load_zone_textures call leaves the first map's pointer in place.